The batched piece reader still takes a raw file descriptor, although every real caller holds an open file object. The read-ahead code in CZelArqEx has to reach into the object's internal handle to call it. The fallback reader also keeps its own pread retry loop instead of using the file class's positioned read. I want the batch reader to accept the open file object directly, and I want its one-by-one path to read through that object. This keeps descriptor handling in one place. The tests should exercise the same file type that production code passes.

Right now ZelLeTrechos takes an int descriptor. If the calling thread has a ring, it batches pieces through it. Otherwise, and for any piece larger than kMaximoLote, it falls back to LeUm. LeUm loops on pread, retries on EINTR, stops on zero or error, and bumps t_nChamadas once per pread. CZelArqEx::AdiantaLeitura passes m_hFile straight in. The test fixture Arquivo mirrors that: it opens the file with open(O_RDONLY | O_CLOEXEC), keeps the int, and closes it in its destructor.

What I need is for the function to take a CFile& so callers hand over the object, not its guts. LeUm should go through CFile::LeEm with bCurtoEhFim set, so a short read counts as the end of the file rather than an error. The ring path still needs the raw number for its submissions, so CFile gets a small accessor that returns m_hFile, which is -1 when the file is closed. ZelLeTrechos reads it once at the top, and the existing `fd >= 0` check still decides whether to try the ring. I could have kept an int overload next to the new one, but then the pread loop survives and callers keep a way around the object. One signature is simpler.

The call counting changes shape, and the tests depend on it. LeUm now returns true early for a zero-byte piece without counting, which matches the old loop: it never ran for an empty piece. For a non-empty piece it counts exactly one call per piece, no longer one per pread iteration. In UmaChamadaPorCentenasDeTrechos the "one pread each" check expects 1000 calls for 1000 pieces with rings off. That expectation holds as long as LeEm is the single counted operation per piece. The ring-side counts of 4 should be untouched, because that path is unchanged apart from the fallback call.

On edge cases, a closed file used to be spelled -1. Now it is a default-constructed CFile, whose descriptor should be -1, so the ring is skipped and every piece goes to LeUm. The test expects exactly one piece read, the empty one. That relies on the early zero-byte return and on LeEm failing cleanly on a closed file, which I still need to confirm. The fixture's destination for the failed first piece must stay all '#'.

In the fixture, I replace the int with a CFile opened with modeRead | shareDenyNone. I drop the hand-written destructor, on the assumption that CFile closes itself on destruction; that needs a look. The old open set O_CLOEXEC. Whether CFile does the same is worth checking. The fork test doesn't care, since the child inherits the descriptor without exec.

Beyond the fixture, TemAnel takes a CFile& and every other ZelLeTrechos call passes m_arq.f or arq.f, apart from the closed-file check, which passes a default-constructed CFile. The header has to include ZelArquivo.h, and its comment should talk about the open file, not fd. The tests should still pin down four things. Every piece either arrives whole or is reported unread. A closed file reads only the empty piece. Threads don't disturb one another. A forked child opens its own ring.